The early-format options editor keeps its own private copy of the field encoding: frequencies, offsets, CTCSS/DCS tone words, nibble pairs, power/bandwidth, password, limits and the channel count. The main options editor already handles these same fields. The two copies can drift apart, and the early image uses a different row type from the rest of the options code. The early codec should share the options editor's field rules and image rows, so that the two editors write and read these fields the same way. The existing early round-trip behaviour must be preserved.

The early codec builds a 64-entry record of `std::uint8_t` from the settings, plus four VFO rows of type `ImageRow`. It relies on an early-only fields header for each conversion: `padFrequency`/`encodeFrequency`, `encodeOffset`, `encodeTone`/`decodeTone` on a `ToneChoice`, `powerBandwidth`, `countByte`, and `encodeLimit`/`decodeLimit`. The same layout knowledge also shows up as bare literals. The flag masks are 0x01 to 0x40, the band bit is 0x80, and the decoded channel count is clamped by a local ceiling of 200. All of this duplicates the options editor's fields, so I want the early codec to call the shared `options` field functions and use the shared flag constants. Then there is only one set of rules.

The shared helpers work on `int` values and fixed-size spans, not on `uint8_t` pointers. So I change the record and VFO rows to `std::array<int, …>`, and `EarlyImage` becomes an alias of the shared image rows. Reads pass `std::span<const int, 8>` for the frequency digits and `std::span<const int, 6>` for the offset digits and the password, so the sizes are spelled out at the call site. The flags byte becomes an `int` built with `|=`. Nibble splitting and the power/bandwidth pair come back as pairs from the shared side, which removes the hand-written `/16`, `%16` and `0x80`/`0x40` tests from `decodeVfo`. One alternative is to keep `early_fields` as a thin wrapper around the shared code. I would rather not keep a second name for the same rule.

The options differ from the main editor in a few places, so I pass them explicitly. The frequency uses the padding rule that prepends a zero. Limits use the whole-value rule. For tones, the early format stores a CTCSS tone as text, so I choose the rule where a pasted tone that would not read back as itself is written as OFF. That keeps every tone word within a byte. A small `toneOf` adapter turns the shared tone result back into a `ToneChoice`: a text tone becomes `{-1, text}`, and anything else keeps its index. As a result, a CTCSS list entry such as `{1, "67.0"}` is written through its text and reads back as `{-1, "67.0"}`.

Some edge cases need care. For the offset, the present code copies the encoded digits starting at parameter column 1 but decodes from column 0. The shared encoder gives six digits, so I write them from column 0 and read them with the same six-entry span. I should confirm that this matches the layout the radio expects. For the count, the old decode clamped at 200. I need to check that the shared count decoder applies the same ceiling, or decide that its rule is the right one here. Tone bytes that name no tone, such as 0x00/0xFF, 0xFF/0x00, 211/0 and 254/0, must still read as OFF, while 210/0 gives index 260.

Other files must change along with this. The early codec header loses its own `kImageRows`/`ImageRow` and the `earlyReadLayout` template. The read layout probably belongs with the shared image code, but whoever calls it needs a look. The lists header takes `kToneItemCount` and `kOffsetItemCount` from the shared lists, and `offsetItem` returns a const reference. The `early_fields` header should then have no users left.

Once those helpers are gone, the tests cannot call the early field functions directly. I would drive them through `encodeEarlyImage`/`decodeEarlyImage` by editing VFO A, checking the parameter row's tone bytes, and checking what comes back. The tests should pin down the tone word table in both directions, entry-through-text, the byte pairs that read as OFF, tone texts that would not read back being stored as OFF, and the existing defaults.